The frequency editor's digit count is a private number inside its source file. Other parts of the program need to agree with it, and the frequency edit box must hold no more than seven digits. So the count should live with the rest of the frequency editor's public constants and carry one documented meaning: seven digits in units of 100 Hz. The load-time helper that rebuilt the Frequency box from an image, without writing to it, no longer has callers and should go. How frequencies are stored and shown must not change.

Today the frequency code keeps its own `kDigitCount = 7` in an anonymous namespace. `StoreDigits` writes the frequency into the image from the last digit back, and `ShowFrequencyFromImage` reads the seven bytes from `kFirstDigitOffset` into a number. Anything outside this file, such as the GUI side that sets up `edtFreq`, cannot see that count. It would have to repeat the 7 and could drift from it. I am moving the constant into the header as `kFrequencyDigits`, next to the band and spacing item constants, with a comment saying it is seven digits in 100 Hz units and that `edtFreq` takes no more. Both loops then use that name. The value stays 7, so the byte layout, and the way the leading digit picks VHF or UHF text, stay the same.

I am also deleting `FrequencyControlsAsLoaded` and its declaration. It built a `FrequencyControls` from the image, set `bandMultiplier`, and for an Auto spacing code set `channelStep`. The field editors are being rewritten against an editor window instead of the old form, and `CallPageAsLoaded` is going away in the same sweep, so this load-time mirror has probably lost its caller. Before I delete it I still need to search the project, including tests, for any remaining use. If a test exercised it, that test goes too, or it moves to checking `ShowFrequencyFromImage` directly. `SpacingItemForCode`, `IsAutoItem` and `AutoStepOfCode` may become unused after this; I need to check whether the compiler warns about them.

Tests should pin the round trip. Storing a seven-digit frequency and reading it back must give the same text, for a VHF value whose first digit is 1 and for a UHF value. Both must go in the right remembered text field. The constant itself should be checked to equal 7.